Two test files each carry their own copy of the helper that pulls failures out of a captured log: error-level lines plus traced look-ups starting with "Error in looking for Expr: ". One copy also has a stale extra comment. The duplication invites drift. Tests should share one definition.

Today this test file and the XML query test each define a file-local `errors(const log::Capture&)` inside an anonymous namespace. Both bodies are the same. They collect every captured line whose level is `spdlog::level::err`, or whose text starts with "Error in looking for Expr: ". The query test's copy also keeps a leftover comment, "The error lines logged so far.", which no longer matches what the function does. If one copy's filter changes and the other doesn't, the two suites will quietly disagree about what counts as a failure.

I'll move the function into the shared `tev::testing` header, next to `TempDir` and `readFile`. It has to be `inline` so that several test translation units can include it, and the header then needs `common/log.h` for `log::Capture` and `log::Line`. Each test file drops its local copy and gains `using testing::errors;`, the same way it already pulls in `readFile`. The filter itself stays identical, so the existing expectations should keep passing unchanged. There is no new behaviour to pin down, only that both suites still compile and pass. Other test files that might have their own copy still need a look.